Two Qt end-to-end test suites each keep their own copy of the same small helpers. One picks an unused loopback TCP port, one reads a file whole, one writes bytes, and one locates the kaslo-terminal binary. These copies drift. The suites should instead rely on the shared comm test-support header used by the protocol tests.

The shared support header already provides BinDir(), which honours KASLO_BIN_DIR. It also has process-running helpers. Both GUI tests call comm::testing::Slurp and comm::testing::BinDir, and the carga test also calls comm::testing::Write. I assume these already exist in the header or in code that is not visible here, and I still need to confirm that. What the header lacks is the port picker. Each test defines its own FreePort(). It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port.

I'll move that body unchanged into the header as an inline FreeLoopbackPort(). The longer name is clearer inside a shared namespace. The function needs arpa/inet.h, netinet/in.h and sys/socket.h, so I include them. There is one known race: the port is free only at the moment it is checked, so another process could take it before kaslo-terminal binds it. The original helpers have the same race, and I keep it as it is. Errors from socket and bind are still ignored, also as before. The e2e tests themselves are the check here: the terminal must still receive data on the chosen port, and the .rec files must still compare byte for byte.